Saving the file list builds the whole encoded list in memory as one byte array, hashes it, and only then writes it. With a long list, that saving runs whenever any row finishes, so the full copy is built again each time. I want the list streamed to disk while it is encoded. The guarantees must stay the same: the old file is untouched until the new content is complete, an abandoned or failed write leaves no stray files behind, and an unchanged list is not rewritten.

Right now ReplaceFileBytes does everything in one call. It resolves a symlink to its target, refuses a target that exists but is not a regular file, and creates a randomly named temporary file beside it with O_EXCL, trying up to 100 times. It then writes all the data, copies the old mode onto the new file if one existed, fsyncs, closes, and renames the temporary over the target, unlinking the temporary on any failure. This needs the whole content as one QByteArray. In TListKeeper::SaveNow that byte array is the output of TListStore::Encode over StoredRows(), so a full vector of rows and the full encoding both sit in memory.

I'll split that single call into an object. The constructor does the resolving and opens the temporary file. Write collects pieces into a buffer and flushes it once it reaches 64 KiB. Commit writes what is left in the buffer, then does the fchmod, fsync, close and rename. The destructor (through Fail) closes and unlinks an uncommitted temporary. This also covers the digest check: SaveNow hashes the pieces as they stream, and when the digest matches m_written it just returns, and dropping the object removes the temporary. ReplaceFileBytes becomes a thin wrapper around the object, so its behaviour does not change. TFileList needs a StoredRow(index) so rows can be produced one at a time. TListStore::Encode probably needs an overload that takes a row count, a row getter, and a piece sink.

The test should pin down several things. The target keeps its old bytes while pieces are being written, even after several blocks have been flushed. Dropping the object uncommitted leaves only the original file, including no hidden entries. Pieces that cross block boundaries come out in order after Commit. A path with a missing folder reports not Ok at once, and Commit returns false.